Reading memo lines is slower than it needs to be. Every line is walked byte by byte over each comma, line break, blank, control byte and quote, and most lines contain many blanks. Nearly every line is 64 bytes or shorter, so each one should be described (its text, whether it is plain, its comma positions and count, where the file name starts) without visiting its bytes one at a time. ForEachMemoLine must keep its signature and give exactly the same lines and fields as today, including CR LF handling and lines longer than 64 bytes.

Today ForEachMemoLine asks memo_scan::MarksAt for each 64-byte block. It gets one mask of the bytes that matter (commas, line breaks, blanks, controls, quotes) and one of the name separators. It then visits every set bit. Blanks are in that mask, so a line with many spaces costs one branchy step per space, only to clear `plain`. The walk also carries state across blocks: lineFeedOfCrLf to swallow the LF of a CR LF, and lastSeparator so endPath can find the name start when the path spans blocks. The last line, with no terminator, needs a separate tail that calls MarksAt again.

My plan is to classify the whole memo first, into four bit rows with one bit per byte: line breaks, commas, the bytes that make a line non-plain, and the name separators. Each line then becomes window arithmetic. The line's end is the lowest set bit of the breaks window at its start. `plain` is a masked test on the special window. Comma offsets come from clearing bits, with the count continuing past the six stored slots, the same as `line.comma[...]` does now. nameStart is one past the highest separator bit below the first comma. Lines longer than 64 bytes go to a separate out-of-line path, and their end is found by searching the breaks row. I could widen MarksAt, or drop blanks from its mask, and keep the per-block loop. That would still leave the cross-block bookkeeping, and a line would still be assembled from fragments. Whole-memo rows make each line independent of the next.

The rows cost memory, about one word per 64 bytes each. So I keep them in a reader object that reuses its vectors, and ForEachMemoLine uses a thread_local one. An onLine callback might itself call ForEachMemoLine. That call must not rebuild rows that the outer walk still reads, so a busy flag sends a nested call to a fresh local reader, and a small destructor guard clears the flag on every exit.

Edge cases need care. The Window read needs row[word + 1] to exist, so Build has to leave two zero words past the last one. The shift is split as (x << 1) << (63 - shift) so it never shifts by 64 when the position is word-aligned. A line of exactly 64 bytes needs the mask to be all ones, not 1 << 64. An empty line between two breaks has length 0, so its masks are zero, it is plain, and it has no commas and nameStart 0. After a line, I skip one LF only when the break was a CR directly followed by LF. The old code gave no extra empty line when the memo ended with a break, and the new code must not either, so the loop stops when start reaches n. I also change PlainToken and PlainName to build views directly rather than call substr, which avoids its bounds check.

In the out-of-line file, MarksAt gives way to Build, which compares 32 or 16 bytes at a time, and to DescribeLong and Next. Any other user of memo_scan::MarksAt still needs a look, probably there is none. DescribeLong must give the same fields as the short path.

The existing randomized test compares lines against a byte-by-byte rule, SplitMemoLines and SplitCommaText, over lengths around 64-byte blocks. Random bytes from its alphabet rarely make lines over 64 bytes, though, so the long path would go almost untested. On every other round I turn most CR and LF bytes into 'a' to force long lines, while keeping the comparison the same.